The "12-month period chosen" answer for medical expenses shows up as a bare integer. This happens both in the return's Medical expenses page and in the medical-expenses wizard. Users can't tell what 0 or 1 means. The field should offer labelled choices: the calendar year, or another 12-month period ending in the tax year.

Right now MedicalPeriodAnswer is a CIntField with only a section and a page set. The wizard's OwnPeriodAnswer is the same, with only a section. So both show a raw number, and a new return's stored 0 means nothing to the user. Other coded fields, like the relationship and pension plan fields, already get readable labels from the choices namespace. I'll do the same here. I'll add a kMedicalPeriod string there, where 0 is the calendar year and 1 is another 12-month period ending in 2024. Because 0 is the calendar year, the default value every return starts with now reads as the common answer, and no stored data changes meaning.

Both fields point at the same constant, so the form and the wizard can't drift apart. The label hardcodes 2024, which will need updating each tax year. It's probably worth checking whether other code builds that year text some other way. A test should check that both fields list exactly the two choices and that a stored 0 shows the calendar-year label.